Render setting errors name the setting awkwardly. A bad value in a scene file's settings reads with the setting's name twice, because the place already ends in the name and the reason repeats it. Reasons are to stop naming the setting, so every caller must then supply the name itself. Errors from `--set`, from settings implied by `-o/--output`, and from the custom output options must each name the exact setting that failed, once, after the option, so users can see what to fix.

Today ApplyRenderSettings feeds four sources through SetRenderSetting: the scene's own settings, the settings VectorPlanSettings derives from the plan's output, the plan's `--set` assignments, and the plan's custom output files. The reason each returns is prefixed with the scene setting's place, "-o/--output", "--set" or the custom output option. The setters have been putting the setting's name at the front of their reasons. A scene setting's place already ends in its name, so those messages say the name twice. The other prefixes rely on the reason to name the setting. I am dropping the name from the setter reasons, so the name has to come from here instead.

For the scene source, s.place keeps ending in the name, so I leave that prefix alone and add a comment saying why the reasons carry no name. For output settings I put the name after "-o/--output: ". For `--set` I produce "--set NAME: reason", which reads like the command line the user typed. The custom-output loop sets two fields per option, onName and then fileName, inside one `||` condition. That condition can't tell which field failed, so I split it into two checks. Each check names its own field after the option, such as "--surfaces-out: surfaceCustomOutput: …".

The info command probably calls ApplyRenderSettings for its new `--set`, so it gets the same wording. The tests should pin down that a reason never starts with the setting's name. They should also check that out-of-range typed values, like linesMemoryLimit 0.05 or 1.5, are refused with the range stated instead of being clamped.